Event handlers such as onEnterFrame are looked up and invoked with ad-hoc inline code at each dispatch site. Each site repeats its own "fetch the property, check it is callable, call it" sequence. I want one consistent way to invoke a named handler on a script object when it exists and is a function, and to quietly do nothing otherwise. That way every event dispatch behaves the same.

Right now dispatchEnterFrame walks its work list in reverse. For each display object with a scriptObject, it enters a lambda that does get(o, "onEnterFrame"), checks isObject() and fn.o->fn, and then calls it with o as this. callMethod already exists, but it calls whatever get returns without checking that it is a function, so it does not fit handler dispatch. I'll add a Vm::callHandler(Object*, name, Args) that returns the call result, or an empty Value when the property is missing or not callable. The enter frame loop then becomes a one-liner, and other event dispatch sites can probably use it too; those still need a look. The new helper resolves through getMethod rather than get. I need to confirm that getMethod gives the same prototype-chain resolution for onEnterFrame as get did, so behaviour does not shift.

Args should default to empty so the enter frame call can omit it; the header declaration needs that. A test should cover three things: an object with an onEnterFrame function gets it called with the right this; a non-function onEnterFrame value is ignored without error; and an object without the property is skipped. I'm also reflowing an overlong insert line in enumerate.